Two tests in the Drives suite do not stand on their own. The one about copying the saved `autoexec.Zel` original when the program's block sits in `autoexec.bat`, and the one about level 0 producing no subfolder record, both rely on state that only the test before each of them builds up. Each should run as the second phase of that earlier scenario, so it checks what it claims from a known starting point. The autoexec check must also be able to tell the saved original apart from the plain autoexec.

`WhileTheProgramsBlockIsInAutoexecTheSavedOriginalIsCopied` and `AtLevelZeroThereIsNoSubfolderRecord` are written as separate tests. They call `Prepare()`, `PrepareSnapshot(sv, main, snap)` and `BuildMainFolderList`, and they read `env.BackupDir`. The level-zero test assigns `main` and uses `sv` and `snap`. These look like locals or state set up inside `TheWholePreparationFillsEveryList`, so the standalone test probably does not get the context it needs. Rather than copy that setup into each test, I am folding each one into the end of the test it follows, marked with a short comment.

Merging exposes a weak assertion. `StartupFilesAreCopiedAndDriveRecordsDeleted` already expects `autoexec.C` to hold "@echo off". If the saved `autoexec.Zel` also holds "@echo off", the follow-up check passes whether or not the saved original is what gets copied. I am changing the `.Zel` content and the expected backup to "@echo on", so only the right source can satisfy it. The second `Prepare()` must still return `Outcome::Continue` on a tree it has already processed, and the test will pin that down.

For the level-zero phase, I rebuild `main` with `BuildMainFolderList(x.fs, env, 0)` and then set `options.CheckLevel = 0` before calling `PrepareSnapshot`. I put the option change right before the call that presumably reads it. The folder list gets level 0 passed explicitly, so its order does not matter. The checks stay the same: `snap.deeper.text` is empty and `snap.deeper.level` is 0. Since these run after a full preparation, they also confirm that `snap` is overwritten rather than left holding the earlier deeper text. The two old test names disappear, and nothing else in the file needs to change.